The spreadsheet export writes every list cell as text. Dates and numbers in the workbook cannot be summed, sorted by value or used in formulas, and the spreadsheet often flags them as "numbers stored as text". A cell that holds a date or number in the program's own regional formats should become a real value and still look the same as in the list. Anything else stays text, including hours and values like "007". The export must also give a valid file when the program runs under a locale with a decimal comma, such as Polish.

Today `Formats` builds a fixed 3×3 grid of list-cell formats, by fill (none, yellow, white) and by column alignment. The row loop sends every cell through `Sheet::write` to `worksheet_write_string`. Each cell is a string, so the spreadsheet never sees a number or a date. The fixed grid also has no place for a number format, and a real value needs one so that it looks as it does in the list.

I want to recognise values strictly, against the same `RegionalSettings` the list was made with. A date counts only if `parseDate` accepts the text and `formatDate` gives back exactly that text. A number may have only a leading minus, digits, and the regional decimal separator with at least one digit on each side. It must also round-trip through `formatNumber` with the same count of decimals. That rule keeps "007" and "-0" as text, because they would not read back the same. Hours stay text because they match neither rule. I cap numbers at 15 digits, since a double cannot keep every digit beyond that. Any text longer than 17 characters, which is 15 digits plus a sign and a separator, is skipped before any parsing. Nothing is guessed from grouping characters or other forms, so the shown text never changes.

A number's format is "0", or "0." followed by one zero per decimal. A date's format is the short date format in lower case, so dd.MM.yyyy becomes dd.mm.yyyy. Decimal counts vary, so the combinations cannot be built up front. I drop the fixed grid and make list-cell formats on demand. They are cached in a map keyed by fill, alignment and number format, so each format is added to the workbook only once. `Formats` keeps the workbook pointer and is no longer const at the call site. The header, title and comment formats stay as they are. `Sheet` gets a second `write` for values: `worksheet_write_number` for numbers, and `worksheet_write_datetime` with the year, month and day for dates. It keeps the first error, the same way the string write does.

The locale problem is separate but matters more once real numbers go into the file. libxlsxwriter formats its numbers with printf, so under a Polish LC_NUMERIC a column width comes out as "20,7" and the workbook is damaged. I could call setlocale for the whole process, but that would affect other threads and the rest of the program. Instead I switch only the writing thread. I duplicate the current thread locale, make a copy with LC_NUMERIC set to "C" using `newlocale`, and install it with `uselocale` for the length of the export. A scoped object puts the previous locale back and frees the copy. If the locale cannot be made, the export fails early with the cannot-write message, and no broken file is left behind.

Edge cases: a separator with no digits before it, a trailing separator, a minus anywhere but first, and a lone minus are all rejected. Date parsing runs before the number check, so a date made only of digits and a separator counts as a date, not a number. Rows are still written in order, which the constant-memory mode requires.

A test should export an Excel file with a "dd.MM.yyyy" date format and a comma separator, then read the workbook back. The date cell must have the format "dd.mm.yyyy" and hold the day count from 1899-12-30. The cell "5,5" must hold 5.5 with the format "0.0", and no prompts may appear. I would also like cases showing that "007" and hours stay text, and an export run under a decimal-comma LC_NUMERIC.